When a crowded tile holds more than half a thread's share of the work, the parallel rasterizer always splits it into four one-band jobs. Each job sets up every primitive that reaches its band, so primitives spanning several bands get set up repeatedly. With few threads that is more splitting than balance needs. The tile should be split into as few jobs as keep each within half a thread's part.

Today PlanJobs gives a tile either one whole-tile job (part -1) or four single-band jobs. DrawJob, for a banded job, filters the tile's bin entries to those whose bit for `job.part` is set. With two threads, splitting into two jobs of two bands each would already keep each job under half a thread's part, and a primitive that reaches two jobs is set up in both, so four jobs waste work. I'll give Job a `bands` count beside `part`. PlanJobs doubles the split from 1 while the job is still too heavy, up to kBands. JobBox then covers `bands` bands starting at `part`, and the -1 case goes away.

In DrawJob, filtering stays on when `bands < kBandBits`. The mask becomes `bands` consecutive bits shifted by `part`, so a primitive is kept if it touches any of the job's bands. A whole-tile job skips filtering as before. The ParallelRasterTest case needs two crowded tiles, so that two threads produce two-band jobs and more threads produce one-band jobs, and output must match the serial result.